The native benchmark does not measure what the library now does. When the library hands an update or interaction to the RTI, each map entry refers to the library's own copy of the value's bytes. The benchmark still has each entry copy the bytes. Its timings for updateAttributeValues and sendInteraction therefore include a copy per value that the real path no longer makes. The benchmark should build its maps the way the library does, so the numbers stay comparable.

Today the update and interaction benchmarks fill each AttributeHandleValueMap or ParameterHandleValueMap entry with setData(p.values[i].data(), size). That copies every value into the VariableLengthData. The library now copies each Java value once, with a region copy, into storage that it keeps until the service returns. Its map entries then refer to those copies instead of taking their own. So I switch all four loops to setDataPointer: the name-resolving and pre-resolved variants of both the update and the interaction benchmark. I leave the lookups, the tag and the calls themselves alone.

setDataPointer takes a non-const pointer, but the Payload values are reached through a const reference. That is why the bytesOf(p, i) helper next to Payload casts the constness away. The RTI does not write the buffer, so this is only a signature matter. Lifetime is the edge case to watch. The payload vectors must outlive each call of the `each` lambda and must not be resized while a map refers to them. The payload is built before the timing loops and only read inside them, so that holds. The JNI-cost benchmark in the other file is reworked to match: region copies in place of pinning, and no separate class-lookup row. A check should confirm that the benchmark still runs with its usual iteration counts. The numbers should drop by roughly one value copy per entry and no longer include that copy.